The end-to-end tests never check the rows written into the per-symbol price and volume tables. Each weekday should give exactly two rows, at 09:30 and 16:00 local time, with none on weekends. Those times must stay put when a range crosses a daylight-saving change. If the timestamps drift by an hour or weekend rows appear, every later forecast is skewed without any warning.

The `EndToEndOptimizationTest` fixture already lets me set `prices_.first` and `prices_.last`, call `WriteTables()`, and read each table back with `QmrtTestTableLines` through `PriceTable(symbol)` and `VolumeTable(symbol)`. The existing tests only look at the message sequence and the drift the optimizer finds. Nothing pins down the timestamps themselves. A run that put rows an hour off, or on Saturdays, could still pass.

I want a small range that covers both traps at once. Friday 12 March to Monday 15 March 2010 spans a weekend, and the daylight-saving change that probably falls on that Sunday in the local zone. The expected result is four stamps in the `.000` millisecond format: 09:30 and 16:00 on the Friday, then the same two times on the Monday. The first line of each table is probably a header, so the test should expect one line more than there are stamps. It should assert that the volume table has the same length as the price table. Each price row only needs to start with its stamp and a comma, because the price value depends on the model. Each volume row should equal its stamp followed by `,1000` exactly. I run the same checks for both `AAA` and `BBB`, with `ASSERT` on the sizes so indexing never runs past the end.